Printing a grid today sizes each column by converting its on-screen pixel width into a character count. As a result, printed tables lose the grid's proportions, can cut off headers or long texts, and overflow the page when the grid is wide. Printed columns should keep their on-screen proportions, be wide enough for their texts, and fit the page.

BuildTable currently divides each visible column's Width() by a fixed six pixels per character, rounds up, and clamps the result to at least one. That assumes a half-width cell of a 9-point face, which is a poor match for the print font. It also throws away the information the table printer would need to lay columns out properly. The printer side is changing so that TPrintColumn::width means on-screen pixels. The printer then measures the real text widths, widens columns up to a cap, scales everything to the page, and shrinks or turns the page when needed. So the grid should just pass Width() through and leave the conversion to the printer.

I clamp the width at zero rather than one, because the printer treats the width as a minimum and widens columns for their texts anyway. The kPixelsPerChar constant goes. Any other callers that build a TPrintTable with character widths still need a look. A test should check that a column's printed width reflects its pixel width.